Assembling the element stiffness in global axes (Ke = T' k T in RGDELM) takes longer than it should. Every entry sums over all twelve terms, even though for ordinary frame elements the transformation matrix is four 3 × 3 rotation blocks on its diagonal and most of those products are exact zeros. For large models this work adds up. The assembly should be faster for block-diagonal transformations. Ke must still come out exactly symmetric, and results must be the same as before. Any transformation that is not block-diagonal must still be handled correctly.

RGDELM now forms kt = k T with a full 12-term sum for each of the 144 entries. It then forms T' kt on and above the diagonal, again with 12 terms each, and mirrors each value into Ke[c][a] so the result is exactly symmetric. Finally it checks that every entry is finite. When T is four 3 × 3 diagonal blocks, only the three rows of T in the block that holds column c can be nonzero, so nine of the twelve products in each sum are zeros that cost time and add nothing.

I don't want to assume that T always has this shape. I scan T once with EntradaT and clear a flag if any entry outside the diagonal blocks is nonzero. A small helper then returns the summation range for a given column: the three indices of that column's block, or 1..12 when the flag is clear. Both products use it. The first is keyed on c, the column of T. The second is keyed on a, because there T is read as EntradaT(t, m, a). Dropping terms that are exactly 0.0 leaves the sum unchanged as long as everything is finite. If k holds an infinity or NaN, the full sum would give NaN from 0·inf, and the shorter sum may not. The finite check afterwards can miss a non-finite entry of k even when it feeds a kept term of kt, since the second product reads only the kt rows in a's block for c ≥ a, so this case is worth a look. The mirroring into Ke stays as it is.

Tests should compare Ke against a reference full triple product for a rotated element, with exact equality where possible. They should also cover a T with one nonzero entry off the blocks, to confirm the fallback path runs.